Every command the module runs parses its catalogues from scratch. That covers the built-in system and default catalogues and the user's catalogue file, even when nothing has changed since the last command. A host whose module serves many commands, such as the shell extension or the browser extension, pays this cost on every click. Parsed catalogues should carry over from one command to the next. A user's file that has changed since it was last read must still be picked up.

Today LoadCatalogue calls ParseCatalogue directly every time. It parses the built-in system or default resource, or it reads the user's file with env.ReadFile, decodes it with ReadCatalogueText and parses that. Nothing outlives the call. The one object every host already passes in is the ModuleEnvironment, so that is where I ask two new questions. The first is whether this host keeps parsed catalogues between commands. The second is how to tell whether a file changed without reading it. I add a virtual KeptCatalogues returning a CatalogueCache pointer, forward-declared here, with a default of nullptr, so a one-shot program behaves as before. I add a virtual StampOf filling a FileStamp (size plus last-write time in the file system's own units, comparable with ==), defaulting to false, so an unknown stamp means the file is read afresh.

A keep-everything global in the loader would be the other way. I don't want it, because only the host knows whether its module lives across commands and when its files change. The Win32 environment takes the cache from its owner and stamps files with GetFileAttributesEx, refusing directories. The extension keeps a static cache. The fake gains setters for both. Tests should pin down a few things. A file with an unchanged stamp is not read twice, and the fake's reads() count can show that. A changed stamp causes a re-read. With no stamp every call reads the file, and with no cache every call reads and parses.